The transport buttons in the editor window (Play Original, Stop, Rewind, Forward, Loop) are each wired by hand in the transport bridge. The same commands are also reached through the menus by another path. So a button and its menu item can behave differently, and the menus are not refreshed after a button press. Every button that has a menu counterpart should run that command exactly as the menu does, on the window's own document, and leave the menus in step.

Right now connectButtons in TransportBridge keeps a small helper that connects each named outlet's clicked signal to a lambda. The lambda calls play, playOriginal, stop, rewind, forward or toggleLoop on the attached document, but only when one is attached. EditorDocumentBridge is now going to loop over the command table and connect every spec that names a button. Each such button will go through WindowDocumentHost::performInWindow on that window's document and then refresh the menu states. If the transport bridge keeps its own connections for those same outlets, each click will probably fire twice: toggleLoop would flip back, and stop or rewind would run two times.

So I'm taking those five off the transport bridge and leaving only Play. Play is special: it first turns off play-original on the analysis controller and then calls play. I keep it here, guarded by mDocument the same way as before. I still need to check that the table really lists uiPlayOriginalButton, uiStopButton, uiRewindButton, uiForwardButton and uiLoopButton, and that none of them is missing, because an unwired button would just go dead. A test should click each transport button once and check that its command runs exactly once, that the loop state toggles a single time, and that clicking with no document attached does nothing.